The runtime test sources, together with a fuzz harness, no longer match the project's agreed formatting, so a formatting check over them does not come out clean and every later edit risks pulling in unrelated whitespace churn. Each test file should include the header of the code it tests first, as its own block, so that header is shown to compile without help from earlier includes. Line wrapping should follow one consistent width everywhere. The code's behaviour, test names and test cases should stay exactly as they are.

Each test file today starts its includes with gtest, then the system headers, then the project headers. The header under test is buried in that last block, for example the socket header beside the thread header in the socket test. That order hides a missing include inside the header itself, because gtest and the system headers are already in place by the time the compiler reaches it. The files also wrap at a wider width than the rest of the project now uses. Several table rows and calls run long on one line, while some short statements, such as `send_from` and the `INSTANTIATE_TEST_SUITE_P` calls, are split over more than one line even though they fit on one.

I will apply the project's formatter settings to every affected test file rather than hand-edit the include order in one place. The same pattern appears in the thread, UTF-8, system error, process start and stop report tests and in the fuzz harness, so a one-off fix would leave the rest inconsistent. In each test the header under test goes first, on its own, followed by a blank line. gtest is an angle-bracket include, so it belongs with `<arpa/inet.h>`, `<fcntl.h>` and `<pthread.h>` in alphabetical order rather than heading the file. In files with no other C-style headers it stands alone before the standard library block. The remaining project headers, such as the thread, stop and named-case helpers, keep their own block after that.

For width, long table rows in `LINE_CASES` and `LISTEN_FAILURES` get rewrapped, as does the `setsockopt` assertion and the lambda handed to `start_thread` in the send test. The short one-liners are joined back up. In the stop report table, the formatter puts one field per line where the wrapped entries carry braced lists, and I will accept that layout rather than fight it. The ternary in the process start test and the long string concatenation in the stop report helper break differently too. None of this touches tokens, only whitespace and include order.

Some things need care. Moving an include can change meaning if a header depends on macros or declarations from an earlier one. Putting the header under test first is exactly what exposes that. If the socket, thread, UTF-8 or system error header fails to compile on its own, the header needs fixing, not the include order putting back. String literals must not be split in a way that changes their bytes. The formatter keeps adjacent literals intact, and escapes like `"\xc3\xa9"` stay unchanged inside their literals. The case name strings used by `test_support::case_name` are untouched, so the generated test names stay stable.

Other sources in the project probably need the same pass so the check is uniform. I still need to look at whether non-test sources follow these rules already, and whether the formatter configuration in the repository matches what these files are being brought to.

The real check is that the formatter in dry-run mode reports nothing for these files, and that the test binaries build and run the same parameterised cases as before. That includes the line reader at and past its limit, the invalid-UTF-8 cases, and the listen failures with their exact error texts. Any new failure would point to an include-order dependency I need to fix in the header itself.